Start-up is slower than it needs to be. The program sets its window icon straight after creating the application, before the main window is shown. On X that means drawing the icon from its SVG at several sizes before anything appears on screen. The icon should come only after the main window's first paint. The start-up benchmark should still report when that deferred work finishes, without counting it in the first-paint figure.

Right now the benchmark's main, like the real program's main, calls QApplication::setWindowIcon with the SVG right after constructing QApplication, so the icon work falls inside the "app" milestone and ahead of the first paint. I'll move the call into a callback that kit/frame's first-paint hook runs once the main window has painted. I'll do it in both mains so the benchmark keeps doing exactly what the program does. Leaving the icon in place and only timing it differently would not make the program show its window any sooner.

The clock has to know about the deferred work. Otherwise it would print its line at the first paint and end the run before the icon is set. So I call awaitReady before registering the callback, and the callback calls ready. The order in which the two paint watchers are registered matters: the comment says to install afterFirstPaint before stopAfterFirstPaint, so the clock sees the paint first and the figure ends where the paint does. I still need to check that the hook's dispatch order really works that way. The edge case is ready firing before finish, which the clock handles by reporting only once it has been painted and nothing is still awaited. A run should show "ready" among the milestones, after the first paint, with the headline figure unchanged.